When the recording pool takes back a data file for reuse, the index can keep listing records for footage that no longer exists. For a channel this unit has no camera for, such as a card moved over from another unit, the index on the card is not touched at all. Deleting records by time also assumes records sit in time order. After the clock is put right, records can be older than the ones before them, and some get missed. I want a reused file's records removed reliably, by the file they belong to. That should hold for foreign channels too, and for logs whose times step backwards.

Today `index_del_before` looks up the bound context for the channel. If there is none, it returns 0 and does nothing. So a card from another unit keeps its own index file for that channel. When the pool reuses one of that card's data files, the old records stay listed, and they now point at different footage. Deleting records by time list goes through `find_listed`. It keeps a cursor `i` into the ascending `times` array. It logs and skips listed times that are smaller than the current record's time, and it stops once every listed time has been passed. That only works if log times ascend. The log now tracks `descent_seq` for the point after a clock correction, and `log_ordered_from` tells me whether any later record can be older. The cursor approach ignores both, so it can skip a time it would have found further on.

My plan is to generalise deletion into one walker, `index_del_matching`, with two callbacks on top of `log_del_matching`. A `stop` callback is given the slot and whether the log is ordered from there. A `match` callback says which records to mark. The bound case keeps its current shape: take the log lock, check the file and channel, then call the walker. For an unbound channel I find the channel's index file with `sd_find_index_file` and resolve it with `sd_get_path`. I open it into a temporary `IndexLog` with its own `IndexMode`, run the same walk, and reset the log afterwards. If no file is found, the result stays 0 as before. `index_del_before` then becomes a thin wrapper: it stops at the first slot at or past `time` when `time` fits in 32 bits, and matches everything.

The real need is deleting a file's records by name rather than by time. Times cannot identify a file once the clock has jumped. `index_file_records` compares names only up to the third underscore ("kind_number_channel_"), because the open name and the closed name of a pool file share that prefix. If a name has fewer than three underscores, the whole string is the prefix. A file's records are contiguous in the log. The stop condition is therefore the first record that is not this file's after at least one that is. This avoids walking the whole log, but it does not rely on time order. Matched times are collected into `times` if the caller asked for them and are sorted before returning. `remove` decides whether they are also marked, so a caller can only gather them. `index_del_times` matches times with `binary_search` and stops only where the slot is ordered and its time is past the last listed one.

I am choosing this over keeping the cursor in `find_listed` and hunting for the step back by hand. The log already knows where order resumes, so using `log_ordered_from` is cheaper and correct. `find_listed` becomes stateless: it uses the same ordered stop and a `binary_search` match, and the `i` parameter goes. The "not find fragment timestamp" warning goes too, since a skipped time may simply come later in the walk. The one-record-at-a-time locking in `index_del_listed` stays as it is.

There are edge cases to watch. An empty `times` list returns 0 before walking. A `name_of` that returns an empty string gives an empty prefix, which matches other empty names. Callers should not pass null lightly, because a null name becomes an empty prefix. Callers also need `<functional>`, `<string>` and `<vector>` available through the header.

Tests should cover several cases. A foreign-channel card whose reused file's records disappear. A log with a clock step back, where a listed time lying after a newer record is still deleted. A file whose records were written under both its open and closed names, with all of them deleted while neighbours stay. Sorted `times` output with `remove` false, with nothing marked.